The decoding of a scaling window's live reply sits in the scaling wizard. It is a free function that fills a value and a sign through out-parameters and returns a bool. Decoding what an amplifier sends is link-layer work, though, and the other reply decoding already lives in the link's measure reading. Move the live reply's decoding there, next to the F0 reply's. It should give back either a value with its sign or nothing when the reply is too short. Then the wizard only asks for it, and the decoding can be tested without the wizard.

Today the wizard's `decodeLiveReply(ampType, reply, value, sign)` rejects replies shorter than 8 bytes. When the amplifier type's row in the catalogue has no `wideLiveReply`, it reads a 16-bit value from bytes 4 and 5 and takes the sign from the status word in bytes 6 and 7 through `subSplitStatusBits`. Otherwise it takes a sign byte at 4 (non-zero means negative) and 24 bits from bytes 5 to 7. `readLiveValue` declares `value` and `sign`, calls this only when the read is done, and then clamps. The wizard file pulls in `amp_catalogue.h` and `reply_decoding.h` only for this work, so the link knowledge sits in the wrong layer.

I'll move the decoding into `lnk` beside `decodeMeasureReply`. I'll give it the shape `std::optional<LiveValue>` with `value` and `sign` fields instead of copying the bool-and-out-parameter form. An optional can't leave half-written outputs behind, and it lets `readLiveValue` take the read and the decode in one expression and keep the clamped value const. The measure reading source then needs the amp catalogue include. The wizard drops that include and `reply_decoding.h` and includes `measure_reading.h` instead. I should check that `subSplitStatusBits` is still reachable from the new place, probably through `reply_decoding.h`, which the measure reading header already includes. The header comment should state the byte layout and the short-reply rule. I'll also trim the head-word layout note there, since head_word.h now describes it.

The behaviour must not change. The cases in the wizard test move to the measure reading tests: narrow types 0, 2 and 5 with the sign at bit 0 of the status high byte, type 1 with a sign byte and then 24 bits, and type 6. I'll add a 7-byte reply for a narrow type alongside the existing 5-byte one, so the bound is pinned for both widths. The wizard test keeps only the `scalingLiveCommand` checks, so I'll rename it `CommandByType` and update the file's opening comment.